When an icon in the range picture is marked with the selected look, how it appears is barely defined. The current check only asks that the icon's pixels change. Users need a plain, predictable selection. A selected icon should wear a solid frame in the palette's highlight colour, at least 4 pixels wide on every side, with its state picture still in place inside. Neighbouring icons must show no highlight at all. Clearing the selection must restore the icon exactly. Selecting should repaint only that icon and must not trigger a relayout. This should hold for Large, Medium and Small icon sizes.

The existing test, stateChangeRepaintsOnlyThatIcon, covers the selected look with one weak check. It copies the icon's pixel rectangle before calling setSelectedLook(5, true) and checks that the copy afterwards is different. It also checks that the Foe picture is still recognisable. Almost any visual change passes that: a different frame style, a tint, or a theme-dependent bevel. Nothing confines the change to that icon, ties it to a colour, or checks that deselecting undoes it. I want to define the selected look precisely and make the rendering code follow it.

The look I am settling on uses the palette's Highlight colour, so it follows the user's theme and needs no hard-coded colour. Every pixel of PicTarget(n)->pixels outside a band 4 pixels in from each edge must be exactly that colour. The area inside the band must match the Foe state picture for the icon size, taken 2 pixels in from each of the picture's edges. That tells me the picture stays where it was drawn and the frame simply covers its outer margin. Drawing the picture smaller or moving it would break that comparison, so I am pinning placement rather than only asking for a recognisable picture. I convert the expected picture to Format_RGB32 so that the pixel comparison against the rendered image does not fail on format alone.

Repainting is the other half. In stateChangeRepaintsOnlyThatIcon I replace the pixel-difference check with the same kind of check used for state changes. I record PicMain->paintCount(), select the icon, and wait with QTRY_VERIFY for a new paint, because the update may arrive asynchronously. Then I require lastPaintRect() to equal the icon's pixel rectangle and layoutCount() to stay the same. Selection should invalidate one icon, never the whole canvas and never the layout.

To cover all three sizes, I make the new test data-driven with a QString icon-size name and an IconSize value. That needs a Q_DECLARE_METATYPE for qvn::IconSize next to the existing one for RangeWindow. Each row builds a 3 by 3 live-mode host and sets icons 1, 2 and 3 to Friend, Foe and Edge. Giving each a different state matters: if the highlight leaked into a neighbour, a matching picture could otherwise hide it. The test then selects icon 2 and scans icons 1 and 3 pixel by pixel for the highlight colour. For a failed frame pixel, it reports the offset within the icon, so the message shows exactly where the frame is missing.

Small icons are the edge case to watch. A frame 4 pixels deep on each side removes 8 pixels from each dimension. The inner comparison also assumes the picture is exactly 4 pixels narrower and shorter than its box. If the Small picture or its box is tighter than I expect, that row will show it. Another risk is that a state picture happens to contain the highlight colour near its edge. I will check the three state pictures against typical highlight colours.

The rendering code needs changing to match. The selected look should paint a solid highlight border over the icon's own rectangle, leaving the picture drawing as it is. It should request an update of just that rectangle. Clearing the selection should redraw the plain icon, which the final check holds byte for byte against the image taken before selection.